When a message box is shown with an accessible description, that description stays set afterwards. The next box shown from the same place announces the old description to screen-reader users even though it no longer applies. Each description should apply only to the box it was set for. Two related fixes are wanted as well. Message boxes should not crash if Qt's box ever stops using a grid layout. The logic that keeps a dialog centred on its window, yet on screen, should be shared so other dialogs can place themselves the same way.

In `showBox`, the box takes `m_description` as its accessible description, but nothing clears the member afterwards. Whatever was set for one box carries over to every later box from the same `MessageDialogs`, including boxes shown with no description of their own. I want the box to take the description and leave the member empty in one step, so `std::exchange` with an empty value fits. I still need to look at where `m_description` gets set, probably just before `showBox` is reached through `showComposedMessage` and similar paths, to confirm that no caller relies on it persisting. A test should show two boxes in a row, set a description only before the first, and check that the second box has an empty accessible description.

`messageBox` casts the box's layout to `QGridLayout` and calls `addItem` on the result without checking it. If the layout were ever something else, `qobject_cast` would give null and the call would crash. Guarding the cast costs nothing. In that case the box simply keeps its own width and loses only the widening row sized by `widthForTitle`.

The show-event placement centres the dialog on its parent window's geometry. It then clamps the dialog into the screen's available geometry. The outer max keeps the top-left corner, where the title is, on screen when the dialog is larger than the screen. That computation belongs in one shared place, in `screen_placement.h`, taking the size, the centre and the available geometry. The dialog then just calls it. Once nothing else here uses `std::max` or `std::min`, the include of `<algorithm>` can become `<utility>` for `std::exchange`. The helper's tests should cover a dialog that fits, one near an edge of the screen, and one bigger than the screen, where the top-left corner must land on the screen's top-left.